The test harness hands plug-ins no basic query table, so video plug-ins, which reach the host's video services through that table, cannot be exercised in tests. Tests need to be able to lend the plug-ins a query table, with none by default.

The host's pi_BasicVideo record is being turned into a real service. It now has open with a time-out and an out result code, read_frame that returns a VtVideoFrame, and keep_alive, set_timeout and the query calls, all backed by a video helper process. A video plug-in presumably gets to that record through the call's basic_query. The harness's prepare fills in set_message, state_store, meta_markup and layers, but it never sets basic_query. Under the harness, then, a video plug-in has no way to reach the video table.

HarnessServices already keeps per-test state as statics, so I add a static accessor for a const pi_BasicQuery pointer. It defaults to nullptr, which keeps today's behaviour for every test that doesn't opt in, and prepare copies it into call.basic_query. A test that needs video assigns the host's table, or a fake, before the call. It should probably put the pointer back afterwards, since the static outlives the test. Tests should check that basic_query is null by default and that a table a test sets reaches the plug-in unchanged.